The scene packer has its own private routine for lower-casing a file name's extension, and the picture decoder has a second one of its own. Each place that picks a file by type (PNG versus JPEG pictures, the PNG-only area map, GIF objects, and the check that an object's stored name and its file share an extension) depends on whichever copy it happens to use. I want a single lower-cased-extension helper in the shared path utilities, used everywhere, so that choosing by extension behaves the same in the packer and the player and stays in one place.

Right now the packer's unnamed namespace defines `LowerCase`, which folds only ASCII 'A'–'Z', and every extension check wraps it around `ExtractFileExt`. This happens in `ReadPicture`, in the AreaMap branch of `ReadScene`, in `CheckObjectPicture`, and twice in `ReadObjects`. The picture decoder does the same job in its own `LowerExtension`, which finds the last dot and skips it if the dot comes before a '/', '\\' or ':'. So there are two copies of the logic, and they could drift apart.

I'll add the helper next to `ExtractFileExt` in the path module and declare it in the header with a note that it folds ASCII letters only. It will call `ExtractFileExt` and lower-case the result the same way `LowerCase` does. In the packer, `LowerCase` goes away and each `LowerCase(ExtractFileExt(x))` becomes one call. The folding is ASCII-only, as before, so names that have passed through `Utf8ToWin1252` and contain high bytes compare exactly as they do today.

One call site needs care. In `ReadObjects`, `ext` already holds an extension, and I pass it back through the helper. That is only correct if `ExtractFileExt` returns the whole string when it is just a leading dot plus letters. Its body returns `name.substr(dot)` whenever a dot is found, so it probably does, but I still want to check how it picks `name` and `dot` for input like ".PNG". The error message still uses the original-case `ext`, which is what the player looks for.

The decoder's switch needs a look too. Its old function ignored a dot that appears before ':'. I need to confirm that `ExtractFileExt` strips the directory using the same separators, or that the difference doesn't matter for the names it receives. Tests should cover upper and mixed case (".PNG", ".JpEg") being accepted, a name with no dot giving an empty extension, a dot only in a directory part giving no extension, and the stored-name/File mismatch in `ReadObjects` still failing with the same message.